OpenEXR input errors currently quote an empty image file name, producing awkward messages with an empty quoted name. Those empty fragments should be dropped from the messages. Separately, OpenEXR streams cannot yet be identified by their content, so they cannot be recognised alongside Radiance and TIFF inputs.

Today raise_openexr_error passes e.what() unchanged into the translated "OpenEXR input: {0}" message. We read through a stream with no name, so the library's text carries fragments like `from image file ""`, `in image file ""`, or just `image file ""`. I strip them before formatting, removing every occurrence. The order matters: the longer " from …" and " in …" forms go first, so the bare form does not leave "from" or "in" dangling. The translated wrapper stays the same. A test should feed an error text with these fragments and check that the final message has no `""`.

The Radiance and TIFF formats are each getting a recognises override built on read_signature. The OpenEXR format needs one too, and it compares the first four bytes with the OpenEXR magic, v/1 followed by 0x01. I build it as std::string("v/1\x01", 4) so the length is explicit. I still need to check whether read_signature returns a short string on truncated input, and whether it restores the stream position. Tests should accept a real EXR header and reject other data, including streams shorter than four bytes.